The application has no built-in help. Users should be able to open a guide window from a "Guida" command in the main window. Pressing F1 anywhere in the application should open the guide at the section about the field in focus, so help is always at hand.

Today main builds the main window and the results, phase-examples and information windows, and connects them with principale.Collega. Nothing shows documentation. The guide is another top-level window, so I create a FinestraGuida in main next to the others and let it live for the whole run. The main window gets a GuidaRichiesta signal, which the "Guida" command in the command table emits. I connect that signal to guida.Mostra() in main. I don't pass the guide into Collega because the signal keeps FinestraPrincipale from needing to know the guide's type. Whoever owns the guide shows it.

F1 has to work in every window, not only the main one. That is why the command deliberately has no shortcut, and F1 is handled by an application-wide event filter, AiutoF1, installed on the QApplication. That filter is probably where the focused field gets mapped to a section. The snapshot tool also needs the guide opened at one section and saved. A test should check that F1 from a field opens the matching section and that the command opens the guide.